The terminal-session test that checks a failed connection opening is retried once makes the opening fail by pointing the settings at a port nobody listens on. An unreachable server is meant to count as an outage, which uses up no opening, so that test no longer exercises the retry. It needs a failure that really is a refused opening.

Right now connectionRetriedOnce copies config/connection_mysql.csv and swaps TestDb::server().port for WorkFolder::freePort(). It writes that copy for the first failedRequests requests and the real settings afterwards, then checks the statuses the terminal gets back. Once an unreachable database is treated as an outage rather than a failed opening, as the terminals' outage handling and the journal replay are meant to do, those requests no longer spend the single retry. The expected statuses would then describe outage behaviour instead of the retry rule.

I want a failure the server answers and refuses. So I'll corrupt the password by turning "MYSQL_PASS:" into "MYSQL_PASS:not-". That keeps host and port valid, so the database is reachable and rejects the login. A wrong password is simpler than any other broken setting and clearly counts as a refused opening. The existing QVERIFY that the copy differs from the original still matters: it catches a settings file where the password field is spelled differently and the replace silently does nothing. The comment needs to say why the password is used and not the port. The loop keeps writing the refused copy for the first failedRequests requests, and the data rows should still pin down that exactly one retry is spent.